The calculator's key mapping is checked in two places that do not share their cases. The window's keyboard test keeps its own list of keys, modifier states, texts before and after, and expected clicks. The rules' test checks the same behaviour on a field in memory with cases written separately. The two lists can drift apart, so a key could behave one way in the rules and another in the window without any test noticing. I want a single list of keyboard cases that both tests read, so the rules and the real window are held to the same expectations.

Today `TableDuClavier` builds a local array of `Cas` rows. Each row holds a keysym, a modifier state, the text before and after, and whether a click sounds. The modifier bits are declared at the top of the file as local constants: SHIFT 1, CONTROL 4, ALT 8, NUMLOCK 16. The test focuses the window once, then for each row sets the text, puts the field in the chrono look, clears the sound journal and sends the key. It then checks the text, the justification and the sounds. Whether the row resets the display is worked out from the keysym itself: only "Delete" and "Escape" count, and they expect `-justify` to be "right" instead of "center".

The rules are tested on their own, through the calculator and a field in memory. That field is being reworked to apply a `noyau::Changement` and to count its writes. Because the two tests keep separate tables, a row added to one is easily left out of the other. Nothing then shows whether the window's bindings and the core rules agree. I want the table in one shared test header that both test files include, along with the modifier constants, which both files need.

A shared row needs a few more fields than the local one. The reset used to be inferred from the keysym name, which only works while the reset keys are exactly Delete and Escape. I am making it an explicit `reinitialise` column so each row states its own outcome, and the window test reads that column directly. I am also adding an `evenement` flag. Some rows probably only make sense on the field in memory, for instance text that is appended and not typed. The window test should skip those rather than fake a key for them. The state column becomes `etat`, and the loop iterates `test::TABLE_CLAVIER` as `test::CasClavier`.

Here I bring in only `test::NUMLOCK` and `test::SHIFT` with using-declarations. The CONTROL and ALT rows move into the shared table, so this file no longer needs those names itself. Other tests in this file may still use NUMLOCK and SHIFT for their own key presses. Importing them from the shared header keeps the values from being defined twice. The rules' test file includes the same header so it can run the rows on `ChampMemoire`.

The per-row body stays the same apart from the column it reads. It still keeps the `SCOPED_TRACE` with the keysym and the starting text. It still replaces the text, sets the chrono look, empties the journal, presses the key and compares the text. It still waits for one click exactly when `clic` is set and for no sound otherwise. A short comment says that these are the rows the rules' test runs in memory, here sent as real key events. That points anyone editing the table to its two consumers.

What the test has to pin down: every row marked as an event gives, in the real window, the same resulting text as the table states. The justification is right only on rows that reset and center on the rest. The click sounds exactly on the rows that say so. The table needs to keep its edge rows: a lone "0" replaced by a typed digit, backspace on a multi-byte character, backspace on empty text, held modifiers that change nothing, and keys outside the table that leave the text alone. Before trusting the shared version, I still need to check that every case from the old local array survives in it with `evenement` set.